Several source and test files have lines that run past the project's line-length limit or are hand-aligned in ways a formatter would not keep. Examples are one-line struct definitions, long initializer lists, single-line function bodies, and trailing comments padded with extra spaces. Running the formatter over the tree therefore produces noise, and reviews get cluttered by unrelated whitespace churn. The code should be brought into the project's standard formatted layout, with no change in behaviour, so that later changes diff cleanly.

In the selection test fixture, FillLabels declares its local Group struct (id, title, a0, a1, a2, start) on a single long line. The options array lists nine captions three to a line, and Boxes and Groups are one-line functions whose bodies push past the column limit. Nothing here is wrong at runtime. The file simply does not match what the formatter would produce, and the same drift shows up in the other test and header files: aligned trailing comments, packed enum lists, an if/else on two short lines, and a chained ternary.

I want the formatter's output exactly, rather than hand-tidying a few lines, because a partial cleanup would leave the next formatter run with its own diff. So the struct gets one member per line. The options array wraps two per line with the formatter's column alignment, which mirrors the layout OptionTexts gets in the other file. Boxes and Groups become multi-line bodies. The captions themselves must stay character-for-character identical, including the ampersand accelerators and the order of all nine entries, since the loop copies them into G.OptionLabel by index and tests compare captions such as "&Degrees Of Freedom" directly.

Because only whitespace and line breaks move, the existing selection tests serve as the check. They should all still pass unchanged, and a second formatter pass should produce no further edits. The other files formatted alongside need the same scrutiny: string literals, initializer values and enum values must be unchanged.